When a file the mixer placed on the player has since been deleted (by another program, say) while the player is still attached, the run reports it as "kept on player, no file" and it stays on the list. It should drop off the list instead, so the list matches what is really on the player.

Right now takeOff and moveBack each handle a listed player file that is not a file the same way. If the entry is Missing and playerGone says the medium has gone, the run ends. In every other case they note KeptOnPlayer with NoFileOnPlayer and go on. So a file that simply vanished while the player is still attached is reported as kept and stays in m_list, and the list stops matching the player. The same duplicated block sits in both functions, so I am moving it into one helper, playerFileNotThere, and fixing it there once.

The new rule treats Kind::Other as something of the user's standing in that spot. That gets the kept note and the entry stays. For any other non-file kind, the run ends if playerGone reports the medium gone. If not, the entry is erased from m_list with no note. I still need to check that erasing by key inside these loops is safe. Tests should cover both callers: a missing file with the player present is dropped with no note, an Other entry is kept with the note, and a missing file with the player gone ends the run.